When a parameterized case in the serial-port open and release tests fails, GoogleTest reports the parameter as an unreadable hex dump of the struct's bytes. The report should show which case failed, by its readable name, so failures can be tracked down without decoding the dump.

The OpenCase and ReleaseCase rows each carry a name field, but GoogleTest cannot print these structs, so in a failure message it shows the parameter as a run of raw bytes. That tells nobody which row broke. The fix is to give GoogleTest a printer for each struct. It finds a free PrintTo overload by argument-dependent lookup, so I put one next to each struct, in the same namespace, and have it write only row.name to the stream. That needs <ostream> included. I could add operator<< instead, but that would change how the structs behave in any other streaming code. PrintTo only affects test output.

The name-suffix generator for INSTANTIATE_TEST_SUITE_P probably already uses name. That covers the test IDs, not the "GetParam() =" line in failure output, so both are needed. Test code is the only consumer. The check is to force one row to fail and confirm its name appears in the output.